The atomic file writer (write beside the target, then rename over it) lives with the preset code, yet other parts of the instrument, such as the learnable controller map, need the same "old file or complete new file, never half" guarantee. Today the controller map carries its own copy of that logic instead. The writer should become shared code that any part of the program can use, with that duplicate gone. The preset and data-folder tests should then stop depending on the writer's old location, while its behaviour stays fully covered by tests kept next to the shared code.

This test file exercises the data folders and the current preset, but it also includes the writer's header from the presets folder and holds two `AtomicFileWriter` tests. The first checks that `replaceWithText` writes bytes exactly as given (a CRLF survives), replaces existing content, leaves an existing zero-byte file for empty text, and leaves no hidden temporary file behind. It also checks that a path under a missing folder fails without creating that folder, and that a directory is never replaced. The second makes a folder read-only and checks that a failed write keeps the old content. It skips the check when a probe file can still be created, because root ignores permissions. Meanwhile `MidiCCMap::writeFile` hand-rolls the same write-then-rename with `juce::TemporaryFile` and a `FileOutputStream`.

I am moving the writer into the common code so the engine's controller map and the data folders can both include it without reaching into presets. `MidiCCMap::writeFile` then reduces to creating the parent folder and calling `AtomicFileWriter::replaceWithText` with `toText()`. The data folders switch to the new include. Leaving the header in presets would keep the engine depending on preset code, and keeping the duplicate means two places that have to agree on the "old or complete new" rule.

Once the header moves, this file's include is stale and the writer tests no longer belong with preset tests. I am dropping both from here. They need to move, probably unchanged, into a test file for the common code; I still have to check where that file is and that it builds. The properties they pin down must carry over: exact bytes, an empty file rather than a deleted one, no leftover temporary file, no parent folder created on failure, a directory target refused, and old content kept when the write fails, including the skip when running as root. The remaining preset tests here stay as they are.